After every response, a worker keeps its connection open and waits for the client, even for a plain GET or HEAD whose whole request has already been read. For the common case that wastes a worker process for no reason. I want a worker to close as soon as closing cannot hurt the response: the request is fully read, no body or pipelined request can follow, nothing more has arrived, and the client already has every byte. Otherwise it should keep lingering as today. A client that starts sending junk while a large response is still in flight must still receive the whole body.

Today `handle_connection` has two ways to finish. If `response_dropped()` it resets and closes. Otherwise it always calls `drain_and_close`, which lingers to read whatever the client still sends, because closing a socket with unread input makes the kernel reset the connection. That is right when more input may arrive. But a client that sent one simple GET and then waits keeps the worker alive until it closes its end or a time limit runs out, and that is the most common kind of client.

Knowing only the method and whether the head ended cleanly is not enough to close at once. If part of the response is still unacknowledged in the send queue and the client then sends anything, closing with that unread input resets the connection and destroys data the client never received. So the condition I need has four parts. First, `head_length(head)` equals the number of bytes received, so nothing follows the blank line. Second, the method is GET or HEAD, which carry no body, while POST and others may. Third, `ioctl(SIOCOUTQ)` reports zero unacknowledged bytes. Fourth, a non-blocking `MSG_PEEK` finds nothing queued, getting either EAGAIN/EWOULDBLOCK or a clean EOF. If any part fails, or the ioctl itself fails, I keep `drain_and_close`. A simpler check on the head and method would pass the table test and fail the flood test.

`head_length` is a new helper beside `head_is_complete`. It returns the length through the first "\r\n\r\n", or else the first "\n\n", counting only the text before any zero byte, and returns 0 when there is no end marker. A head containing a NUL or extra bytes therefore never matches and lingers. `answer_request` has to return the parsed `request_line` rather than only a `head_only` flag, so the caller can read `line.method` and `line.head_only`, including after an error. The table expects a 400 for "GET /hello.txt" without a version to close at once. That works only if `parse_request_line` fills in the method before it fails, which still needs a look. The seccomp filter must allow `ioctl`, restricted to SIOCOUTQ, or the call fails and every worker lingers. Since every worker syscall goes through the filter, I also set the libseccomp optimize level to 2 to get a binary tree of call numbers.

The tests should pin down both sides. A table of requests covers a plain GET with Host, a HEAD, a "\n\n"-terminated 404, a pipelined pair, a GET with a Content-Length body, a POST, and a 400 for a GET. For each one the client reads the response to EOF and keeps its end open. The test then checks whether the worker exits within 500 ms, which is expected exactly when it should not linger. After the client closes, the worker must exit within 5 s.

The second test serves an 8 MiB file to a client with a 16384-byte SO_RCVBUF. The client reads all but the last MiB, pauses 300 ms, sends 1 MiB of junk, and still expects status 200 and the full body size. This is the case where the SIOCOUTQ check matters.